Reading a message file's properties currently reads the first mebibyte of the file (or all of a smaller file) in one go, even though the header usually ends after a few kilobytes. For large messages this reads far more than needed. Properties should come from reading only as far as the header's end. Long header fields, and a header whose blank line falls across a read boundary, must still parse correctly.

Today ReadMessageFileProps sizes a string to the smaller of the file size and kHeaderReadLimit, fills it with one ReadFull, and only then searches for CR LF CR LF, falling back to LF LF. A two-megabyte message therefore costs a full mebibyte read just to find a subject and date. I plan to keep the same upper bound, wanted, but read toward it in blocks of 16384 bytes and stop once CR LF CR LF has arrived. The parsing after the loop stays as it is, so behaviour only changes in how much is read.

The block boundary is the tricky edge. Each time, I search from three bytes before the new block, clamped to zero when `before` is under 3, so a terminator split across blocks is still caught. An LF-only header gets no early stop and reads to the limit as before, and a short read still fails. A test should cover a header field longer than two blocks followed by a large body, checking subject, sentTime and size, and a header whose CR LF CR LF starts at byte 16382 and so crosses the first block's end.